When a key-pair command cannot write one of its files, the other files are still written. The folder ends up with a mixed set: a new public key beside an old eFuse file, or a fresh private key that nothing else matches. An existing private key can even be overwritten. Image commands also print their success line before the output is actually on disk.

The files of a pair should land together or not at all, and an existing private key file should never be replaced. A success line should appear only once the output really exists. The hardening tests need to expect this.

Today the key-pair commands write each file in a fixed order. The `Outputs` tracker attempts every file and fails the command after the last one. Every write goes straight to the final name, so if one file fails the others are already replaced. The hardening test `HardeningKeyPairOutput` is built on that: it pre-creates every file, cuts one short, points one at `/dev/full`, and puts a folder in place of another. It expects one error line per faulted file and the old bytes back only where the write itself failed. The image test likewise expects `c.banner + c.success + error`, which means the success line is printed before the output is known to be written.

I am moving the pair to set semantics. Every file is prepared and each failure reported as before. Only when all files are complete are they installed together, and the private key file is created exclusively and never replaced. For the image commands, the success line is printed only once the output is on disk. So in the fault cases the expected output becomes banner plus error. The read-only-folder image case no longer pre-creates an old output, because an existing file would be written in place and that path belongs to the file-safety tests. Here it checks that no output exists at all.

The private key constraint reshapes the key-pair table. A pre-existing private key now makes the command refuse, so the private key can no longer sit in `files` with `kCutShort`. Its only possible fault is the size limit. I therefore apply `fileSizeLimit` whenever `sizeLimit` is nonzero, not only inside the `kCutShort` case. I also give each run a `privateKey` name to assert it never appears. The read-only-folder runs get an empty file name, since no old file is written beforehand.

The expected lines follow from the stated sizes. In the v21 maker run, eFuse has a folder in place and reports an open error. The public key goes to the device, which is probably only written at install, and install never happens. The 1200-byte private key exceeds 600 and gives a write error. The v11 maker run is parallel: publicKeyInfo.dat has a folder in place and gives an open error, and privateKey.dat at 608 exceeds 300. For the v21 customer run, cust_V21.spk at 548 fits under 600, so its old bytes must stay, while the 1200-byte cust_V21.prv fails. For the v11 customer run, cust.spk at 308 and cust.prv at 640 both exceed 300, so it reports two write errors. The read-only folders keep one open error per file.

Beyond per-file checks, the test should pin down that nothing of the set was installed. The folder's entries should number exactly the faulted files that were pre-placed, the private key must not exist, and no temporary files may remain. That count catches a partial install that per-file assertions would miss. The `kReadOnlyFolder` per-file branch then has nothing to check.

Elsewhere, the key-pair source replaces `Outputs` with an output set and an `install` step. That step reports "exists already" for a taken private key name. The unit-level key-pair tests change to match: after a full device, cust.prv must be absent, and every existing public and eFuse file must keep its old bytes. The file-level comments in each of these places need rewording from "every file is attempted" to "prepared, reported, and none installed".